The PNG decoder trusts the image size in the header. Any width and height up to the int32 limit gets through, so a file of a few hundred bytes can claim something like 32767 × 32767 RGBA. The engine then tries to allocate and zero about 4 GiB before it reads any pixel data.

Pictures above a fixed budget should be refused before anything is allocated: at most 16384 pixels on each side and at most 256 MiB of pixel data. Larger pictures should fail cleanly, like any other malformed file.

The tests should cover these limits. They should also stop depending on the decoder to check itself, and should clean up their temporary files reliably.

Today `decodePng` checks only that width and height fit in an `int32_t`, using a `kMaxSide` taken from `numeric_limits`. After that it leaves the work to `surface.create`. That call guards the byte count against overflow and zeroes the buffer. It does nothing about a size that is legal but enormous. So the header alone decides how much memory we commit, and zeroing touches all of it. I want a budget checked in the decoder right after the colour type is known, because `bytesPerPixel(format)` is available at that point.

The limit needs two parts. A cap on each side alone is not enough: 16384 × 16384 RGB is 768 MiB. A byte cap alone would still allow absurd shapes such as a line of grey pixels millions wide. So I check each side against 16384, and then compute width × height × bytes per pixel in `uint64_t` and compare it with 256 MiB. Using 64-bit arithmetic keeps the product from wrapping. The constants belong in the header next to `decodePng`, and its doc comment should state the rule: in effect 8192 × 8192 with alpha and 16384 × 16384 in grey. Once this is in place, the decoder no longer needs `<limits>`.

The boundaries are where the tests matter. One side at 16385 must fail even when the other side is 1. 8192 × 8193 RGBA is just over the byte cap and must fail. 16384 × 16384 RGB fails on bytes even though both sides are within the limit. The old 32767² RGBA case belongs in the table too, because it is exactly the kind of file we are now refusing. I add all of these to `RejectsUnsupportedAndMalformedFiles`, next to the existing header cases.

While I'm in the test file, I want to fix two weak tests. `SplitDataDecodesLikeOneChunk` builds its expected result by decoding the unsplit file. That makes it circular: a decoder bug would show up on both sides and the test would still pass. I'll compare against `toEngineLayout(px, 6)` built straight from the source pixels. I'll also add `SIZE_MAX` to the piece counts, which probably means a single IDAT chunk, so the whole-file case is checked against the same independent expectation.

`ReadsWhatTheScreenshotWriterWrites` builds a temp path from the pid and deletes it with `std::remove` after the read. If an assertion fires before that line, the file is left behind. A `test::TempDir` fixes this, because it cleans up whatever happens. The same test should also assert that the file `writeBgr24Png` writes is byte-identical to `encodeBgr24Png` for the same frame. That pins the file writer to the in-memory encoder before the decode round-trip runs.